The AVX2/FMA LSTM cell kernel pads each 20-row gate block to 24 rows, so about a sixth of every weight vector, multiply-add and state load is spent on zero lanes. I want the weights packed with no padding, so each step does less work, while the results still match the portable step to float rounding.

Right now the kernel packs each of the four gate blocks (forget, input, output, candidate) as 20 rows padded to 24. That gives 96 rows per column and twelve running sums per step. The padding forces partial vectors everywhere: loadStatePart and storeStatePart zero-extend or narrow the third vector of each state, and the four dead lanes per gate get multiplied and accumulated for every input, fed-back h and bias column. Because 4×20 = 80 is a multiple of 8, I can pack with no padding at all and keep ten sums in registers instead of twelve.

I don't want to simply concatenate the blocks, because that splits gates across vector boundaries. Instead I'll put all four gates of a unit in the same lane. Units 0–7 and 8–15 each get one whole vector per gate. Units 16–19 share two vectors, forget|input and output|candidate, with four lanes each. With this layout, the cell update for the first sixteen units is purely lane-wise. The last four units need their halves pulled apart before the elementwise math, which is the one awkward case.

Since every slot is now written, setWeights no longer needs the zero fill. The step loop drops to unroll 10, and the header's constants and comment change to match. A test should pin down that the row mapping covers all 80 rows exactly once. It should also pin down that the kernel's cell and hidden outputs agree with LstmLayer's portable step to float rounding, especially for units 16–19.